The command-line parser and the settings derivation are hard to read because their working variables have one-letter names: `a` for the current argument, `q` for the quality level, `t` for the amount that sets the cooling factor. Anyone checking how an option is matched, or how quality scales the annealing schedule, has to trace each letter back to where it is set. I want these locals to have names that say what they hold. Nothing else should change: every option must be accepted or rejected exactly as now, and every derived setting must keep its current value.

In `parse_command_line`, the loop walks the leading arguments that start with '-'. It binds each one to a reference called `a` and builds a small lambda, `value_after`, that captures `a` and parses the digits after a given prefix with `atoi_saturating`. Each branch checks a prefix with `starts_with(a, ...)`, checks the range, and stores the value. The last branch takes a two-character argument whose second character is a digit as the quality. In `derive_settings`, `q` copies `s.quality`. It sets the initial move budget to 100·q + 50, and then loops q times. Each pass shrinks `temperature_divisor` by 1.5, divides `minimum_temperature` by 3, and multiplies `t`, which starts at 0.1, by 0.3. At the end `cooling_factor` becomes 1 − t.

Nothing here is broken. The problem is that `a`, `q` and `t` say nothing about what they hold. `t` is the worst, because in an annealing routine it reads like a temperature, and it is not one. It is the step that becomes the cooling factor. I will call it `cooling_step`, call `q` `quality` to match the field it copies, and call `a` `argument`. The same kind of renaming goes on in neighbouring files, such as `dist_of` becoming `distance_at`, so this fits a wider cleanup.

I am keeping the change narrow on purpose. I could also rename `v` in each branch, or the parameter `s` of `derive_settings`. But `v` lives for only two or three lines right next to a range check, so it is clear enough. Renaming `s` would touch every line of the function, including the switch on `dither_mode` further down. That would make the change much larger for little gain. I could leave the names alone and add comments, but comments drift away from the code, and names do not.

There are a few details to get right. The lambda captures by reference, so its capture list has to change to `&argument` along with its body. Otherwise it fails to compile or captures the wrong name. The ternary inside the dither branch calls `starts_with` again to pick between "--dith=" and "--dither=", so that call needs renaming too. In the quality branch, both the size check and the `argument[1] - '0'` read change. Inside `derive_settings`, a local called `quality` sits next to the member `s.quality`. There is no clash, because the member is always reached through `s`. I should still check that no other local in either function already uses `argument`, `quality` or `cooling_step`.

Nothing outside these two functions refers to these locals, so no callers or headers need to change. The signatures stay as they are. The loop bounds, the range limits, the constants 0.1 and 0.3, the divisions by 1.5 and 3.0, and the starting values of 1000000 and 0.0001 all stay exactly as they are now.

A test should pin down that behaviour is unchanged. For parsing, it should feed each option at and just past its limits, such as `--dith=5` against `--dith=6` and `--shiftpixels=9` against `--shiftpixels=10`. It should check that the `--dither=` spelling gives the same result as `--dith=`, that a lone `-3` sets quality 3, and that an unknown flag returns false. For derivation, it should run `derive_settings` for each quality and compare the move budget, temperature divisor, minimum temperature and cooling factor with the values from before the rename. Comparing them bit for bit on the doubles is the clearest way to show that only the names changed.